The end-to-end tray session helper cannot yet cover two login situations. One is a panel that starts after the tray, so at first there is no watcher on the bus, or there is one whose host has not registered. The other is an older panel that only offers an X11 (XEmbed) tray. Scenarios for both are wanted, and they need a way to check that the icon docks. There is also a problem with interrupting a run: pressing Ctrl-C in scripts/run leaves the session sitting in its bounded waits, each up to thirty seconds, before anything stops. An interrupt should end those waits right away.

Today every wait in the session except those for the panel's lines goes through waitUntil, polling every 20 ms until its condition holds or the limit passes. The default limit, kWait, is 30 s, sized for a two-core CI box. The waits for the panel's lines have their own timed loop. A signal handler in the runner cannot reach into any of this, so an interrupted run sits out every remaining wait. I want the handler to be able to cut waits short. The only thing it can portably touch is a volatile sig_atomic_t, so the session will hold a pointer to such a flag. While the flag is nonzero, waitUntil, the waits built on it and the panel-line waits return at once with what they have. Passing nullptr restores full waits. That matters because teardown must still stop the trays through their shutdown event and end the panel and the X server. A cut-short wait there would leave processes behind, so the teardown path probably needs to clear the flag first, and I will check how the runner wires that.

For a clean exit after an interrupt it also helps to see what is still running. I will add a walk of /proc for every descendant of a pid, plus a read of a process's short name from /proc/<pid>/comm. That name comes back empty once the process is gone, which callers must treat as "already ended" and not as an error.

The panel-after-tray scenario needs a restart that swaps the panel's services. For example, the first run could have no watcher, or a watcher with no registered host, and a real one comes up later. restartPanel will take an optional service list that applies from then on. With nothing given it behaves as now. Both the first start and the restart need the same bring-up and the same failure message, so I will factor that into one private startPanel that reports `why` and uses options_.panel. I prefer this to a second, separate restart function that would duplicate the bring-up. A scenario that restarts the tray also needs to know how many trays it has started, so I will add a count of the runs alongside tray(index).

For the older panel, the session will launch the X client helper in its tray-manager mode. It returns only once the screen's tray selection is taken, so a tray started afterwards cannot miss it. It then reports "dock <window>" for each icon, the first placed 22 x 22 at 10,10 and the next one beside it. Like stealFocus, it returns a process object whose lifetime bounds the manager and fills `why` on failure.

Tests should cover several cases. The tray should say once that there is no notification area, and should register after a restart that brings a proper watcher. An icon should dock with the X11 manager, checked by its line and a screenshot at the known spot. An interrupt flag should make a long waitUntil return promptly, while nullptr still waits the full limit. Parameterised scenarios have slashes in their names, so artifact names must be made file-safe.